A history database can hold bars dated after tomorrow, because an earlier build's reader stored such bars. Today such a bar probably makes the days before it look already brought. The providers then may not ask for the days missing up to today, and a system test over those days gets no download to wait for. We want downloads to carry on as if that bar were not there: each provider fetches the missing days up to today and stores them, the stray bar stays, and the user is told once per security. This needs a test against a real database with the real plug-ins.

This file already drives the real plug-ins against a real history database, with a local price service standing in for the providers. In ProvidersFillAndUpdateARealDatabase, teardown is written out at the end of the test body. The providers are wound up, the database is reset, the plug-ins are unloaded, and then the change-reactor manager and the data-provider and data-reader repositories are destroyed. Because the registry teardown sits at the end of the test, any fatal ASSERT returns early and skips it. The next test would then start with the registries the plug-ins filled still in place.

I am about to add a second test of the same shape, so I pull the teardown into two pieces. closeDatabase winds up, resets and unloads, and runs inside the scope that owns the loader and the database, after the callers drop their category and security pointers. A small Registries object declared first in each test destroys the three registries in its destructor. That runs on early returns as well, so a failed ASSERT in one test no longer leaks registry state into the next. I could have used a gtest fixture's TearDown instead, but the file uses plain TEST, and a local guard keeps each test self-contained.

The new test, BarsDatedAheadStopNoDownload, seeds AAPL in the Google NASDAQ category and IBM in the Yahoo! NYSE category with a few bars. It then saves one extra bar dated forty days from today and checks that lastStored really returns that far date. Before any download, barsMayComeWithin for today must hold true. I take that helper to come from the system tester header I include, which is what a test consults to decide whether a download is worth waiting for. The point is that the stray future bar must not make today's bars look already brought.

Next, updateFromProvider on each security must bring the four days up to today with the server's closes for those days. The far-dated bar must still be stored afterwards: removing it is the quote editor's job, not the download's, and the expectation message says so. A second updateFromProvider must send nothing. The server therefore sees exactly two requests, and the Google one asks for "4d". That pins the range to the missing days up to today, not something measured from the future bar.

The user notice gets its own checks through the captured texts. There must be exactly two, one per security. The first starts with the sentence about stored prices including days after tomorrow, up to the far date formatted with "%x", and the second names IBM. The repeated update must not add a third, which is how "told once" is pinned. After the download, barsMayComeWithin for today turns false, since the days are now in.

The fix itself lies outside this file: in the download path, the notice text, and the system tester's date logic, which the memory-backed tests in other files cover. This test exists to show that the pieces agree end to end with the real plug-ins and on-disk storage, where a merge or a save could behave differently from the in-memory security. I still need to confirm that the helpers lastStored, daysAgo and seed behave the way the assertions assume for a bar in the future.